The main window and the job loader each work out on their own where a job's spool file lives, and their fallbacks differ. Both should find the same file: the spooler's recorded location first, even after the printer's spool folder has moved.

Today `MainWindowCore::spool_path` asks `CPrinterJobs::SpoolFile` for the recorded path. If that is empty, it takes `printer::get_spool_directory`, adds a trailing backslash when one is missing and appends `fileapi::spool_file_name`. `job_spool::load_job` does almost the same thing but falls back to `spool_folder`, which also uses the default folder when the printer has none. It also casts a negative `JobId` to `uint32_t` before querying, and only afterwards throws that result away. Two copies of the rule have already drifted. I want one helper in `job_spool` that both callers use.

The helper takes an `int64_t` job id, so it can serve both the `uint32_t` id in `spool_path` and the `int32_t` id in `load_job`. It queries the spooler only when the id lies in 0..`UINT32_MAX`, and otherwise falls back to `spool_folder`. I still need to check that `spool_file_name` accepts the wider type. Some includes in the main window file are probably unused after this.

Tests should pin down three things. A recorded path wins over the current folder. An unknown job gets its name in `spool_folder`. A negative id never reaches `SpoolFile`.